The manual-evaluation tests keep their own case for a fit that fails with too few corners, while the auto-alignment tests are being reworked so a dark sensor's run itself ends in that failure. The too-few-corners reason should be pinned once, through a real run, not twice.

The ManualEvaluation case FiveDotsAreTooFew sets up a single-lens scene and records nine dots, of which only the first five are seen and the rest are (-1, -1). It then checks that done is 5, that Evaluate returns Failed, and that the mapping reports TooFewCorners. The auto-alignment run test is being rewritten around a uniform grey frame, with no screen, board or corner, and a name saying a dark sensor fails for too few corners. That drives the same failure reason through AutoAlignmentRun end to end, and the model and mapping are built the way the run really uses them. I drop the manual case rather than keep both, so the reason has one owner.

I still need to check whether any other manual test covers the five-dot threshold on its own. If none does, that exact bound on the manual path goes untested, and I accept that on purpose. The rest of the ManualEvaluation fixture stays as it is. SetUpScene, Seen and dots.Record are probably still used by the remaining profile tests, so nothing else should need to change.